The drawing tests in this fixture check pixels with long runs of near-identical EXPECT_EQ(at(x, y), colour) lines, often four to seven in a row. They are hard to scan, and when one fails the message shows only the two colours, not the pixel being checked. Please tidy these runs so each group of pixel checks reads as one compact table of coordinates and expected colours. A failure should name the coordinate it came from. Keep the comments that explain individual pixels. What the tests check must not change: same pixels, same colours, and every check non-fatal as before.

The Draw fixture holds a raster DC and a helper at(x, y) that returns dc->get_pixel. Each test draws a shape and then checks a run of pixels with separate EXPECT_EQ lines. In LinesLeaveTheirEndPointUndrawn, FilledRectanglesAreHalfOpen, PolygonFillModes and WidePensAndEllipses these runs go up to seven lines. The real content is the coordinate triple, and the repetition hides it. Worse, when a pixel is wrong, gtest prints two ColorRef values, and I have to work out from the line number which pixel failed.

I'll add a small aggregate to the fixture holding x, y and an expected ColorRef. Next to it goes a member that takes an initializer_list of those and runs EXPECT_EQ(at(x, y), c) for each one, with a streamed "at x,y" message. A braced list of triples then reads like a table, and every failure names its pixel. I'm keeping EXPECT and not ASSERT, so one bad pixel still reports the rest, which is how the checks behave now. A macro would also cut the repetition, but it would not give one list per group or the location text without more noise. A free function would lose access to at(). A member of the fixture is the natural home.

Passing the list through a helper loses gtest's exact source line for each failure. The "at x,y" message makes up for that, and the test name still narrows it down. SCOPED_TRACE is another option, but the streamed message is shorter. Aggregate initialization with plain ints and a ColorRef should work fine inside an initializer_list. The named colours like black and red are probably constants of type ColorRef, so brace-initializing the third member needs no casts. I should still check that ColorRef can be copied and built in an aggregate that way.

Comments attached to single pixels carry meaning, such as "round cap reaches past the end", "flat cap: nothing before the start" and "four rows: 148 to 151". Where a group has such comments, I'll put one element per line with the comment on it, and use a trailing comma so the formatter keeps that layout. Groups without comments can sit on one or two lines. I won't convert single, isolated checks or the ones right before an unrelated statement, such as the alternate/winding pair at 40,110 and 120,110 in PolygonFillModes. Wrapping a lone check in a list buys nothing.

Each converted group must check exactly the same coordinates and colours as the lines it replaces. I'll compare them one by one as I go, including the half-open edges (20,10 white; 60,57 and 59,58 white; 110,55 and 105,60 white). It is easy to swap x and y or drop an entry when flattening seven lines into one list. The ASSERT_TRUE calls on the drawing operations stay as they are, so a failed draw still stops the test before any pixel checks.

No production code changes, and no new test is needed, because this is a refactor of the tests themselves. The check that it works is that the suite still passes with the same number of expectations. I'll also flip one expected colour for a moment to confirm the failure message reports the right coordinate.